Many test files each build their own Nuspell engine from the system's hunspell folder, usually through a local `american()` helper, and some build a separate British one. Every suite repeats the same construction, so the copies can drift, and dictionaries get loaded more than once. A few tests even use an engine with no folders at all. I want one shared place in the test support code that provides the American and British dictionaries, and every suite should use it. That way all tests check spelling against the same loaded engines.

In this file, `american()` holds a function-static `NuspellEngine` built with folders `/usr/share/hunspell` and preferred `en_US`. The file uses it in three places: the `Round` fixture's `Ports`, the `tralsting` guard in `NineLetterWordIsNeverSentAndAlwaysStays`, and the `Checker::Real` branch of the parameterised checker test. The same helper is copied nearly word for word into several other suites. Some suites also keep a static British engine. The practice-player tests make an engine with empty folders instead. Each binary or suite therefore loads its own copy, and any fix to how tests find dictionaries has to be made in many places.

I'll move the engines into a support header that has one accessor for American and one for British. Each accessor keeps the function-static pattern, so loading still happens lazily and only once. Suites that took a reference or pointer keep doing so. The practice fixture's member engine becomes a reference to the shared one. I'll rename the `fakes/` include directory to `support/` at the same time, since it now holds more than fakes.

The comment that explains why the engine is American stays where it is. One suite's own `PrintTo` template should probably move into the same support folder. The `noDictionary` engine built on an empty temp folder stays local, because it exists to test the unloaded case. For checks, the existing tests already cover the important behaviour: `tralsting` is refused, and the checker-choice cases still decide scores the same way once they use the shared engine.